The batch runner's refusals for over-long names say "characters" ("is 266 characters long; it may have at most 255 characters", and "at most 4095" for an output file name). The limits are byte limits, and the lengths given are byte counts, so for any name with multi-byte characters the message is wrong. These refusals should speak of bytes, on both sides of the comparison. Two cases also lack coverage and should be pinned down. The first is a results name just under the system's limit, which must be written as given and leave no stray file. The second is an empty data folder argument, which must analyse the configured aircraft and say so once.

Today the long-path tests expect the data folder refusal to read "is 266 characters long; it may have at most 255 characters". They expect the output name refusal to read "… characters long; it may have at most 4095". The numbers are the byte sizes of the strings, and the bounds are a 255-byte field and the system's path limit. Only the unit word is wrong. I could make the program count code points instead. That would report a number that does not match the limit being enforced, and a user trimming a name by that number could still be refused. So I keep the byte counts and change the wording to "bytes" on both the length and the bound, and the output refusal also gains "bytes" after 4095. The line-length refusal for batch files changes the same way ("longer than … bytes"). I need to find every such message in the program so the wording stays consistent.

The second gap is a results name close to the limit. Results are written through a temporary file next to the target. The test comment notes that this file's name is longer than "r.txt", so its full path can be longer than the final name. I want a test that builds a folder path of exactly 4084 bytes and then writes "/r.txt", giving 4090. It asserts exit 0, a last line "stability results saved to" that name, and a folder holding only "r.txt" afterwards, so no temporary file is left behind. Whether the writer already copes with a temporary path past 4095 still needs a look. If it does not, the test will show it.

Building the folder needs care. Each component is at most 99 bytes, and the last one must never be empty. With `left` bytes remaining, a component of 99 costs 100 with its slash. When `left` is 100 or less I take `left - 1`. When `left` is exactly 101, taking 99 would leave a single byte, which could only be a bare slash. So I take 98 there, which leaves 2 bytes for a final one-byte part. The loop therefore ends at exactly 4084, and the size assertion guards that.

In the same test I pass an empty data folder argument with "F-16" as the aircraft name. The run should analyse the configured folder under the home's TARNprojects/data/f16/. It should write the line "TARN batch: the data folder argument is empty: the configured data folder … is analysed", and that must be the very first thing on the terminal. The results must contain "STABILITY" and must not mention "Cessna", so I know the configured F-16 was used rather than some other data.

The neighbouring test files shift alongside this. A missing batch file or a folder given as the batch file now ends with 1, and start functions outside 1 to 4 are refused in batch mode with 5. A diagnostics-limit case also gets a check that no "saved to" line appears before the failure line. These belong to the same message and exit-code pass. In this file I only adjust the two expected strings and add the one test.